The language list currently shows German as "German", while the other languages appear under their own names, such as "Français", "Magyar" and "Polski". Every language should be listed by its own name, so that a user can find the language they read.

Today the languageNames test expects "German" for the German locale, next to "Français", "Magyar", "日本語", "Polski" and the two Chinese forms. It also checks that "Deutsch" is not an available name. So German is the one entry given in English, which probably means the name source in Application treats German differently from the rest. That still needs a look. The fix is to have Application::GetLanguageName and GetAvailableLanguageNames yield "Deutsch". I would use the locale's own native name instead of keeping a special English label.

The test should expect "Deutsch" in the list. The sorted list from GetAvailableLanguageNames has to match, which moves Deutsch ahead of English in a case-sensitive sort. IsLanguageNameAvailable should accept "Polski" and now reject "German". A locale with no translation, such as pt_BR, should still have an empty name. The setup wizard's language combo should list the same names in sorted order, so its test needs the same pinning.